The thumbnail decoding tests compute image similarity (PSNR) with a helper that is private to this one test file. Other tests that need to compare decoded pictures against a reference cannot reuse it and would have to copy it. The PSNR comparison should be available as shared test-support code, so every test measures closeness the same way, and these tests should keep their current thresholds and behaviour.

Right now the test file defines its own Psnr in the gallery namespace. It expects both images to have the same pixel count, sums squared per-byte differences over the overlapping range, and returns 99 for identical buffers or 10·log10(255²·N / squares) otherwise. ShrinkOnLoadStaysCloseToAFullDecode is the only caller shown here. It checks that the shrink-on-load result stays within c.min_db of a decode-then-resize reference, and that the two still differ. Keeping the helper local means any other image test has to re-implement it, and copies tend to drift, for example in the identical-image sentinel or in how size mismatches are handled.

I'm moving it into tests/support, next to fixtures and temp_folder, and calling it as support::Psnr. That only works if the support version keeps the exact semantics. The 99 sentinel matters for identical buffers, the mismatch check has to stay a non-fatal EXPECT_EQ, and the loop has to stop at the shorter buffer. If any of that changes, existing min_db thresholds could shift. The new header probably has to be added as a dependency in the build target for this test. Once the local definition is gone, I still need to check whether this file uses <cmath> anywhere else, so I know whether the include can go too. No new test is required, because the existing assertion exercises the shared function directly.